Systems today can only be plain callables that take the whole `World&` and fetch their own resources by hand. They cannot state which resources they read or write, and nothing gives them a readable name. I want a system to be an ordinary function whose parameters say what it uses, such as read-only or mutable access to a resource, and I want every system registered with a stable name. Registration should take systems as compile-time function references. Existing `World&` systems must keep working. Stage order, set order and in-set order must not change.

Right now `App::add_systems` takes the systems as runtime values. The call is stage, then an optional set, then one callable or a braced list. Each of those callables is a function of `World&`. In the schedule tests that means `mark<'R'>`, `quit` and the like, passed as function pointers. The scene test even hands over a lambda. Each system reaches into the world with `world.resource<T>()` itself. Because they are all erased to the same `World&` signature, the app cannot see what a system touches, and it has nothing to name it by.

I want the systems named as template arguments, as in `add_systems<a, b>(stage[, set])`. With the function as a non-type template parameter, the app can inspect its signature at compile time. It can build the argument fetchers for `Res<T>` and `ResMut<T>` and keep the call direct. It probably also gets a default name for free. I could keep the runtime overload and try to deduce from the pointer's type. But the function's identity would still be a runtime value, which is the thing I want fixed at compile time. For engine-internal systems I'll use the explicit `system<fn>("engine::...")` form with a stable string. That form goes through the list overload of `add_systems`, so that overload has to stay. I'm converting `end_input_frame` and `measure_frame_time` to take `ResMut<Keyboard>`, `ResMut<Mouse>`, `Res<RealTime>` and `ResMut<Diagnostics>` directly. They show the new parameter style in real code.

This file is the schedule tests, so the job here is to move every registration to the new form without changing what they assert. The pack order has to match the old brace-list order exactly. `add_systems<mark<'p'>, mark<'q'>>(fixed, GameSet::Post)` must still run `p` before `q`. The set argument stays a runtime value because sets are enum values compared at runtime. That matters for `OtherSet::Act`. It has the same underlying value as `GameSet::Act` but must never be treated as part of the chain. `mark<'X'>` is already a function template taking `World&`, so `mark<'X'>` as a template argument should name a single function and need nothing new. `World&` systems have to remain valid parameters alongside `Res`/`ResMut`.

There are edge cases to keep. A system added after `configure_sets` has been called still lands in its set's slot, which is the `y` case. A later `configure_sets` call appends new sets rather than reordering, which gives "123". Startup still runs once, and `run()` returns the status written to `AppExit`. The lambda in the scene test becomes a named `draw_test_shapes(ResMut<Shapes>)`, because passing a lambda as a template argument is awkward. Naming it also exercises the new parameter style in a rendering test.

Other changes come with this. Every plugin and test that calls `add_systems` needs converting: sim, camera, input, render, chunk tests, the stepper, the commands test, and the others. Any remaining runtime single-callable call sites will probably fail to compile, which tells me where the rest are. I still need to check that the commands test keeps its meaning. Commands must still apply between `spawner` and `counter` when both come from one pack.

The tests here should pin down the orderings exactly as before. They are the strongest evidence that the template form preserves registration and chain order. The expected strings are "abcystpqno", "123" and "U", and the status is 3 for `run()`. The frame sequence in `StartupOnceThenStagesInFrameOrder` also has to keep producing the same trace as before.